The ring-marking poll on the clock operation form talks to the ring reader on the caller's thread. Every poll blocks the UI while the reader senses a ring, writes the marking code, reads it back and rings the bell. The matching tab is already being moved to dialogues run through the form's device link. Ring marking should work the same way: reader dialogues run elsewhere, with the database lookup and the entry save done between dialogues. The outcomes and messages must stay as they are now, and the existing synchronous poll must keep working for its current callers.

Today `poll(dm, state, now)` takes `state.ringReader()` and `state.readerHandle` and runs everything in one go. It calls `HTS_Active` into `state.ringUid` and looks the UID up in `ZAVR_PigData`. If the pigeon is unknown it returns at once, and if its E_Ring is not eight hex digits it refuses the ring. Otherwise `WriteMarkingCode` writes a random code, and when that succeeds the entry is saved, the bell rings and `RF_Reset(h, 0)` closes the poll. `WriteMarkingCode` itself mutates the state as it goes: `markCode`, `ringDataHex`, `ringUid` and `ringData`. Both functions assume the reader lives on the calling thread and that the state can be touched freely in the middle of a device call.

To run the reader work through a `DeviceRunner`, the device steps must not touch `ClockOpState` or the database. I am splitting the poll into three dialogues, each with a continuation on the caller's side. The first senses the ring and records whether a reader is linked. Its continuation does the SQL lookup and makes every decision. The second writes the marking code. Its continuation copies the result back into the state and saves the entry. The third is the finish: it rings the bell if a ring number was accepted and then resets the field. Keeping the bell and the reset in one closing step matches the old order, where the bell came after the save and the reset came last.

For the write I am moving the data into a standalone `MarkingWrite` record. `writeMarkingCode(DeviceSession&, MarkingWrite&)` works only on that record and the session. Two helpers copy the record in from the state and back out to it. The random code is now drawn while the record is built, on the caller's side, rather than inside the device job. `WriteMarkingCode(state, pigeonUid, message)` stays as a thin wrapper over the same pieces, so other callers keep their signature. It only sets `message` when the write produced one. I could have passed `ClockOpState` into the device job and kept one function. That would let a worker thread mutate state that the UI also reads, which is what this change is meant to stop.

The early exits need care. When no reader is linked, the old code returned empty without a reset, so that path calls `done({})` directly. The unknown-ring path also returned before the reset, so it calls `done` directly too, not `finish`. The "same UID again", skip-ring and bad-E_Ring paths all went through the reset before, so they go through `finish`. One small difference: state.ringUid is now assigned only when a ring was sensed, where HTS_Active used to write into it directly, so I should check nothing relies on its contents after a failed sense.

The old synchronous `poll(dm, state, now)` becomes a `DirectRunner` over `state.session()` that collects the result. The continuations capture `devices`, `dm` and `state` by reference. The owner therefore has to keep them alive until the answers arrive, or drop pending answers first, which the form's destructor does by resetting its device link. The header needs the new `poll` overload, and the calling tab will probably need to switch to it, which still needs a look.

Tests should pin the synchronous path to the old results for each branch: no reader, no ring, unknown ring, repeated UID, bad E_Ring, ring replaced, failed write and success. With a recording runner, they should check that the SQL query and `saveEntry` never run inside a device job. They should also check that the bell sounds only on an accepted ring and that `RF_Reset(…, 0)` is issued on every path except the unlinked and unknown-ring ones.